The updater accepts a control file as long as it parses, and the only optional check compares a plain "signature" text entry. Publishers want to sign control files with minisign and have the updater refuse any file without a valid signature by their key, which users set through a new `PublicKey` property.

Right now `FetchControlFile` fetches and validates the control file. If `SignatureCheck` is on, it compares the file's "signature" entry with the `Signature` string. That entry is just text inside the file, so it says nothing about who wrote the file. I'll add a `PublicKey` string, register it in `DefineProperties`, and add a helper, `ControlSignatureProblem`, that returns an empty string when the file is acceptable and otherwise the reason for refusing it. I call it right after the existing validity check, and on a problem I report `kRefusedControlSignature` and return 5, the same code a rejected signature already uses.

An empty key skips the check, so current setups keep working. A key that doesn't parse gets its own message. The signature is fetched from the control file's location with ".minisig" inserted before any query string. The "no signature at" message leaves that query out. Verification runs on the local copy in `localControlFile_`. The test should cover three cases: an unsigned file is refused with the "no signature at" text, a signed file is accepted, and an edited file fails with the mismatch reason and error 4. It should skip when signature support isn't available.